Start-up is slow because every form builds all of its widgets, and opens its tables, before the main window first paints. The aim is for forms to exist at start-up but build their widgets only when first needed, with tables opened after the first paint. The file-menu and calculation tests reach straight into widgets such as Form1, Form10 and Form17, so they have to keep working once widget construction is lazy.

The tests in this file touch form widgets directly. computeRegular reaches Form1->PageControl1 and looks up Edit5 and Button4 with findChild. computeBalloon does the same on Form10. The failed-reopen test reads Form17->DBGrid1's model row count. All of this assumes the constructor already built those widgets. Now the forms move their layout into buildWidgets, and the constructor runs it only through buildNowUnlessDeferred, while createForms can take FormWidgets::WhenNeeded. On that path the members may still be null, and findChild would find nothing. So before the first widget access in each spot I call ui::ensureBuilt on the form from ui/form.h. The calls are idempotent, and forms that are already built should pass through unchanged.

I could instead make the fixture create forms eagerly. But that would stop the tests from covering the deferred path that production start-up will probably use, so explicit ensureBuilt calls at the point of use seem more honest. For Form17, the test should still pin down that after a failed reopen the grid model is empty, whether the grid was built earlier or is built at that moment.